When a transaction word has its top bit set, such as 0xffff.ffff, the exchange should show up in the per-connection statistics like any other. Today we only check that these messages are delivered and logged. Counters that silently skip them would mislead anyone reading the stats.

The loopback test `TransactionWordsWithTheTopBitSet` already confirms that these transaction words arrive intact. It checks that the peer record's xid matches `MssgXidWord(sent)` and that the display line reads XID:0xffff.ffff. It says nothing about the statistics. My worry is a signed comparison or a sign-dependent path somewhere in the stats accounting. That would drop or misfile exchanges whose xid looks negative. Where exactly that happens still needs a look. A stats query is the cleanest way to pin the behaviour down.

The extension reads both ends through `SimStatsGet` for device 0x0101 and waits with `WaitFor`, because the counters update asynchronously. The receiving side (connection 1) should count three primaries, and its secondary plus async replies should total three. I sum those two rather than naming one, since how each reply is classified isn't what this test is about. The sending side (connection 0) should show exactly one primary. If the wait times out, the failure message prints all four counters, which makes a miscount easy to read.